The registry problem message can describe a different state than the one the caller acted on. The state is read more than once per report, and the file can change between reads. A program's box and its unusable/read-only decision should always come from one reading of the registry.

Today storeProblem(program) calls storeState() itself, and the header says it looks at the file again at each call. reportStoreOnce calls storeState() to decide whether to report, then calls storeProblem, which reads the state a second time. InitSW in the status window does the same the other way round: it builds the message and then asks storeState() again to decide whether the registry is unusable. If the store changes between the two reads, the text and the decision can disagree. The worst case is a Usable second read, which yields an empty line even though the first read said it was not usable. I add an overload that takes an already-read StoreState. The old one-argument form keeps working by delegating to it with a fresh read.

This is a better fix than caching the state inside the module, because callers elsewhere depend on the "looks again at each call" behaviour. Each caller now reads the state once and passes it through. The header needs the new declaration. InitSW's registryUnusable can then compare the captured state directly, without also checking that the message is non-empty. A test should pass each state explicitly. It should check that Usable gives "" and that the other states name the program and the registry path, all regardless of what the file's current state is.